Copying or pickling a plot (via clonePlot or plotState) can run while another thread is attaching a dataset to the same plot. That can leave the clone or pickled state torn or can crash. Clone, pickle and dataset attachment on one plot should not interleave.

Today clonePlot and plotState both call refreshHeldViews(plot) and then read plot.document and plot.columns with no synchronization. The withDataset binding calls attachDataset, which probably mutates those same structures. If one thread clones or pickles while another attaches a frame, the refresh and copy can observe a half-updated document or column map. Because pybind11 code may release the GIL or be used from several threads, relying on the GIL alone is not enough. My fix is a per-plot RAII guard, PlotLock, held for the full body of each entry point, so the refresh and the copy form one critical section.

Putting the guard inside refreshHeldViews would not be enough, because the copy that follows would still race. I also have to check whether attachDataset, refreshHeldViews or the copy paths take the lock again. If they do, PlotLock must be recursive, or self-deadlock follows. Other mutating bindings probably need the same guard. A test should attach datasets in a loop on one thread while another thread repeatedly deep-copies and pickles the plot. It should assert that every clone has consistent columns and that the run finishes without deadlock.